The --format option in the simulation reader only accepts the exact strings "0" and "1". It has its own error text, unlike every other numeric option. It should be checked like the other whole-number options, with the same bounds handling and the same message wording. Commands should then report bad numbers consistently.

At present read_simulation reads --format as a raw string through args.value_or with a default of "0". It rejects anything but "0" or "1" with its own message, "--format must be 0 or 1, not '...'", and then maps the string to an int. The seconds and seed options beside it already go through read_positive and read_integer, which share one message form for out-of-range or malformed numbers. So format is the odd one out. The same hand-written check also sits in read_settings in another tool, and both should change together.

I'll read it with read_integer(args, "format", 0, 1, ...) into a long that starts at 0, then store int(format) in feed.settings.format. That reuses the shared bounds check rather than adding another string comparison. An absent option keeps 0, because read_integer leaves the value alone when the option is missing. One visible difference is that the error text now follows the shared form. What counts as a valid whole number, such as "01" or "+1", now depends on read_integer's parser, so that needs a look. A test should pin 0 and 1 being accepted, 2 and -1 and non-numeric text being rejected with the shared message, and the default staying 0.